Command input is copied into a fresh string on every read. For large files and pipelines that wastes time and memory. Input should be shared without copying, and file reads now return shared byte buffers rather than strings. The awk runner still assumes its input text and the contents of files read by getline are plain strings, so it needs to work with the shared buffers too.

In the awk Runner, the record-splitting path binds a const std::string reference to in.text, and the getline-from-file path binds one to it->second from opts_.files. Both then scan with find, index and substr. Now that command input moves to SharedBytes (read_operand and the file system's read_file return it, and read_all fills one), those members are probably SharedBytes as well, so a string reference no longer binds. I want to scan without copying, so I take a std::string_view from .view() in both places instead of calling .str(), which would copy the whole input once per record.

The rest of the logic carries over unchanged. That covers the npos checks, paragraph mode when RS is empty, and pos advancing to t.size() on the last unterminated line. The one catch is that string_view::substr returns a view, so rec has to be built explicitly as a std::string before strnum or set_record take it. The view must not outlive the buffer. That holds because in and opts_.files stay alive across the call.

Tests should check paragraph mode, a final line with no newline, and repeated getline calls on the same file.